Large zeroed byte blocks are mapped at exactly the requested size, wherever the kernel puts them. A block of a huge page or more therefore usually starts off a huge-page boundary, so only part of it, or none of it, can use huge pages. The rest falls back to 4 KB pages, each slow to touch the first time. Blocks of a huge page or more should get huge pages throughout. They must still come back zeroed, stay apart from each other, keep their contents when a buffer grows, and be released in full.

Today MapLargeBlock calls mmap for exactly `bytes` and then hints MADV_HUGEPAGE and MADV_POPULATE_WRITE over that range. UnmapLargeBlock unmaps the same `bytes`. mmap gives no huge-page alignment and the length is rarely a multiple of 2 MB. The kernel can only back the aligned, whole 2 MB pieces with huge pages, and the head and tail stay on 4 KB pages that cost about 5 microseconds each on first touch. For blocks at or above HugePage, I round the size up to whole huge pages. I over-map by one extra HugePage, pick the first aligned address inside the mapping, and unmap the unused front and back. That costs less than trimming afterwards or relying on MAP_HUGETLB, which needs reserved pages.

The rounding has to be identical on release, so both paths go through one MappedSize helper. It leaves sizes below HugePage untouched, and also sizes so close to SIZE_MAX that rounding would overflow; those keep no slack and take the unaligned path. The slack addition gets its own overflow check that throws bad_alloc. When mmap already returns an aligned address, the front trim is skipped and the whole slack comes off the back. The caller still sees `bytes` as the size, because TZeroedBytes keeps its own Size. Growth in TBytes probably goes through the same pair, so copying across blocks must still work.

The test should pin down sizes on both sides of the 1 MB and 2 MB marks plus an odd multi-megabyte one. Each block must report its requested size and be all zero when made. Filling each with a distinct byte must not bleed into the others. One block is freed out of order, and a second round follows so that wrong unmap lengths would show up as corruption or faults. Last, a TBytes grown past 2 MB must keep its first byte and fill the new tail.